When pad-side hotspots are switched on, the simulated pad ignores pen strokes outside the signature windows. A real pad records a keypad entry when a stroke starts on a pad-handled key and scrolls the display when the user drags elsewhere. The simulator should do the same and send the matching reports, so host software can be tested against it.

Right now a pen-down sample only draws ink, and only while capturing inside a window. Nothing reacts to penScroll: no hotspot lookup, no drag tracking, no 0x30 scroll or 0x31 keypad reports. ClampScroll is a private helper in the message-handling file, and it clamps only to memory size, not to the scroll area. I'm moving ClampScroll into the pen encoder and declaring it in this header so both places share it. It also learns to respect st.scrollArea when that area covers at least the visible size. Beside it goes a touch handler that appends reports to a vector instead of sending them. That way PlaySamples can flush the pending pen points first and keep the wire order right.

Edge cases: a stroke that starts inside a window does nothing. A hotspot hit never starts a drag. Scroll hotspots are tested in memory coordinates, not screen ones. Keypad entries stop at 32, and the full flag is set once 32 is reached. A 0x30 report goes out only when the position really changes. Dragging moves the content with the pen, so the sign is inverted.

Tests should pin down that report order, the clamping against the scroll area, and the overflow flag.